The Corvane main dialog's settings pages do not reliably work on the dialog's own connection, service and device data. When the user switches the connection type, for example from TCP/IP to RS232, the pages can keep a stale service. Restart and Factory defaults also look usable before anything has been read from a device. I want every page to follow the current connection, and to get a TCP/IP service only when one is actually in use. Device commands should stay disabled until a read. The Settings menu's language and "show all messages" items, and the connection-state icons, should be covered by tests so they stay correct.

Today the dialog creates its connection in CreateConnectionOfType and its service in CreateService. It builds the settings pages separately in CreatePages, but nothing hands the connection or service to the pages. CreatePages only works out a translated title and records the entry. So a page has no proper way to reach the device through the dialog. After a switch of connection type it would keep whatever it held before. OnInitDialog calls SetupButtons(true) and shows the ready status, but it never recomputes which command buttons are usable. That is probably why Restart and Factory defaults are not reliably greyed out before a read.

The fix is a single routine that walks the page entries and gives each non-null page the current connection. I call it at the end of CreateService and again right after the page loop in CreatePages. Pages and service can come into existence in either order, and each side needs to see the other. The pages get a TCP/IP service through a dynamic_cast of m_pService. The serial CSIOService is not the kind of service the pages expect, so they get null and have to handle that case. I considered having the pages ask the dialog for its service every time they need it. I prefer pushing the state to them, because the pages then stay ignorant of the dialog type. It also means a connection switch updates them in one place. CreatePages also sets each page's title and its device data, which is the dialog's m_data.

One edge to check is the blank COMMON page that CreatePages adds when the catalog has no COMMON first. That happens after the hand-over, so I need to look at whether it also receives the connection and data. AddPageToSheet now marks a page as being in the sheet, and RemovePageFromSheet probably needs the matching update. OnInitDialog has to call UpdateCommandButtons so the initial enable state is correct.

For testing I need a handle on the Settings drop-down. The dialog gets an accessor that returns the last button's drop-down menu, and it is null before the dialog window exists. In the connection test, the page checks and the switch to RS232 have to run inside Run, probably because the pages only exist while the dialog is open. The test should pin several things. The COMMON page's connection, service and data pointers must equal the dialog's. After switching to RS232, the page's connection must follow the switch and its service must become null.

The opening test should assert that Restart and Factory defaults are disabled while Settings stays enabled. The menu test sets the language to "en" and stores a non-zero ResetFileSystem answer. It then checks the language items. German and English are present, and only English is checked, since "de;en" is the default supported list. French, Spanish and Japanese are missing, so GetMenuState returns -1 for them. "Show all messages" is enabled at first. Sending its command greys it out and resets the stored answer to 0. A further test sets each of the five connection states and checks that the connection icon control then holds an icon.

Around these, the header gains a first-paint observer hook, an OnPaint and OnQueryDragIcon handler, and an override of SavePlacement. The app's dialog observer comment is also reworded to say the dialog is handed over before it opens. These are supporting pieces for the benchmark and the tests. They do not change what the new tests assert.